The helper proxy's refresh calls (temperatures, fan speeds, memory) pay for QtDBus handing each call off to its own thread and back. We want them to go over the session bus on the caller's own thread, driven by its event loop. The blocking-only receive on the session bus client does not allow this.

Today the session bus client offers only `receive` for reading messages. It loops: it takes a whole message from `buffered` if one is there, otherwise it polls until the deadline, and then reads one chunk with a blocking `recv`. A caller whose event loop already watches the socket needs two more things: the descriptor to watch, and a way to take whatever has arrived without waiting. With only `receive`, such a caller has to block or pass a deadline that has already passed. Neither fits well.

I split the loop body into two helpers. `takeWhole` returns a parsed message, `failed`, or nothing while the message is still incomplete. `readAvailable(flags)` appends one read and returns false only when the connection ends or a real error occurs; EINTR and EAGAIN count as success. `receive` keeps its current behaviour. `receiveNow` drains a message already buffered, does one `MSG_DONTWAIT` read, and tries again, returning `timedOut` while a message is still partial. A test should cover a message split across reads, several messages arriving in one read, a peer that closes, and a zero size reported by `sizeOf`.